The lookup screens (managerial accounts, products, sale-table products, driver and vehicle) should open with an empty list and show rows only after the user searches. Closing a lookup before any search must hand nothing back. The caller keeps the account, product, lot or driver it already held, and nothing is enabled that a real choice would enable.

Today the lookups probably fill their list as soon as they open. That makes closing at once behave like a choice: the close box hands the current row back. For the account lookup, TF_ConsContasGerenciais, the only case that keeps the earlier account is a search that finds nothing. If the lists start empty, closing before a search becomes the same empty-list case. The hand-back path probably already skips an empty cdsConsulta, but I still need to check that in each lookup rather than assume it. Every test that picks a row now has to click btnBusca first. The test helper that emptied the product dataset by hand goes away, because closing at once is now a real empty case.

In this test I want two checks around escolheConta. First, with nothing chosen yet, closing the lookup leaves edtCodConta at "0" and keeps DBGrid2 disabled, so installments cannot start without an account. Second, after account 101 is chosen, reopening and closing leaves code and description as they were. The caption check on dialogs.last() confirms the lookup actually opened.